When a package is installed, its archive is extracted. Afterwards the File operator checks each file's checksum against the manifest by reading the whole file from disk again. For large packages this doubles the I/O. The check should be able to use digests taken while extraction wrote the files, so a file is not read a second time. A null or empty set of digests must behave exactly as today.

Today FileOperator is built with its operation, the package directory, the FileActions, the status record and an optional restore point. It has nothing from the extraction, so any checksum comparison has to hash the file on disk. Unzip and processUnzip can now fill an ExtractedDigests with the SHA-256 of each file as it is written. I want that result to reach the operator. I'll add a `const files::ExtractedDigests*` to the constructor, defaulted to null after restorePoint so existing callers still compile, and keep it as a public member next to Status and RestorePoint. The alternative is to re-hash lazily or cache on disk, but neither saves the reread. Passing a non-owning pointer follows how status and restore point already work, and it carries the same outlive requirement, which I'll document. Null or empty means the file is read as before.

OperatorFactory::NewOperator needs the extra parameter, and so do ProgramOperators, OperatorFactoryWrapper and the test factories. Probably the manifest processing that calls Unzip also needs to pass the digests through. The checksum code in the operator's .cc still needs a look. A test should check that a recorded digest is used without reading the file. It should also check that a file with no recorded digest is still hashed from disk, and that a mismatch still fails.